Some test data rows in this file wrap differently from the layout the automatic formatter produces. In the key and modifier table, "keypad Enter" and "shift Return" break in the middle of their streamed values. They should match the formatter's layout so that formatting checks pass and real edits are not buried in whitespace noise.

In the _data function that adds the "key" and "modifiers" columns, "keypad Enter" and "shift Return" put the first value on the same line as the newRow call. The modifier is then pushed onto a continuation line aligned under the first <<. The "control Return" row just below already does it the other way: newRow alone on one line, then both values on one indented line. The formatter probably prefers that form once a row is too long for one line. Two of the other test files are being reflowed too, so this looks like a formatter pass across the tests rather than a hand tweak.

I'll reshape only those two rows to copy "control Return". The key, the modifier and the row names stay the same, so the test cases run exactly as before. I'm not changing values or merging rows, because this is layout only. Nothing new needs testing. Compiling and running the suite should show the same results, and rerunning the formatter should leave the file untouched.